The event recorder picks its main video stream (the one whose chunks begin and end event files) without regard to whether the MP4 file actually records that stream. Event files can then wait on a stream they never carry. The event and plain recorders should agree with the sink on this.

Today CEventStreamIO has its own MainVideoStream, which takes the largest picture among all video streams. CVodStreamIO::SetRecordStreamTable does the same but skips streams for which the CMP4Sink has no writer track. That check depends on the sink's tracks already existing for this table, which is probably not guaranteed when a description is being replaced. The two copies also differ on zero-area streams: the event one never picks a zero-area stream. I want one rule, taken from the stream description itself, that both the sink and the recorders use. So I put a static CarriesVideo on CMP4Sink: H.264 or H.265 with a configuration record, or JPEG. AddVideoStream uses it to decide what it records.

CVodStreamIO gets a MainVideoStream that applies CarriesVideo. The event recorder calls SetRecordStreamTable instead of keeping its own copy. While I am here, the free-name loop moves into FreeFilePath so event files share it. ContinueInNewFile must now handle an empty path by not overwriting anything. Tests should cover a table whose larger stream is H.264 without extradata: the smaller JPEG stream must become the main stream. With no recordable video, the result must be -1.